Users can record an FPS test and view it in the history, but they cannot take the results out of the app. They want to export a kept test as CSV. The file should hold the test's figures first, then its frame times: every frame if the frames were kept, otherwise the chart's points with the frames each point stands for. The file goes where the user picks in a native save dialog. The page must never decide where anything is written. Cancelling writes nothing. A folder that does not exist gives an error naming the path. A test that is no longer kept is refused. A host with no dialog hands the text back so the page can download it.

Today a kept test can be listed with fps_history, deleted with fps_delete, and its frames fetched with fps_frames, but nothing turns it into a file. The engine side is getting an fps_csv that formats the figures and the frame table, and the simulated file system is getting choose_save_path, which answers from a save_dialog section. This test file is where the command-level behaviour gets pinned down: what fps_export returns in each case and what ends up on disk.

The main design point is where the path comes from. It would be easy to let the page send a path and text, but then the page decides where the backend writes. Instead the command takes only the id. The backend builds the CSV itself from the stored record and the kept frames, asks the file system for a save location with a suggested name, and writes there. So the test sends a path of C:\Windows\x.csv and some text along with the id anyway. It checks that the reply is exactly {"saved": chosen}, that the chosen file holds the real CSV, and that nothing appears at the C:\Windows path.

There are three dialog outcomes. With no dialog, as on the dev host, the reply carries saved as null plus a download object with text and name, so the page can offer a browser download. When the user picks a path, the file is written and its path returned. When the user cancels, saved is null, no download is offered, and the earlier file (which I delete first) must not come back. I also check that the name suggested to the dialog equals the download name, so both paths use one naming rule, starting "velocis-fps-Valorant-" for Valorant.exe.

On content, I pin the CSV's start ("figure,value" then the quoted game, with CRLF endings) and its line count. That count is 12 figure lines (including the header), a blank line, and the table header: 14 plus one line per frame. It ties the export to the frames kept for a running game rather than the chart's 240-ish points. The detailed formatting already has its own FpsCsv unit tests elsewhere.

For failures, the simulated world lets me point the dialog at C:\Nowhere\x.csv, a folder that doesn't exist. The error should contain "C:\Nowhere\x.csv could not be written" so the user sees which path failed. An id one past the record's, which no test has, must fail too. I need HasSubstr for the message check, so I add its using-declaration next to the other matchers.